When a measurement is started, it also hears audio the input channel recorded before Start was pressed, such as the end of the previous song or silence before playback. The wanted behaviour is that each measurement, on every Start, hears only what plays from Start on, so "20 s" means the 20 seconds after Start. The main window and its tests also need a way to ask whether a measurement is running.

Right now start() only queries the channel with a zero length, to see whether it is live. The answer, the number of bytes waiting, is thrown away. The channel records the whole time it is open and keeps the newest seconds in its buffer. So the first transforms, both summed and overlapping, are made from pre-Start audio. I will keep the waiting count from that same query. Then, in a private helper, I will read that many bytes and drop them. Each read takes at most kTransformBytes, and overlapFrame_ is big enough to serve as scratch space. The loop stops early if a read returns 0 or kQueryFailed, so an odd engine cannot make it spin forever. This has to happen before any spectrum is requested.

I am also adding a measuring_ flag with a public measuring() getter. It is set in start() after the discard and cleared in stop() and complete(), so a window can tell whether a measurement runs from Start until Stop or completion. A test should pin down four things. Every waiting byte is read on each Start. No read is larger than a transform. No spectrum is taken during the discard. A tick afterwards reads spectra only.